Starting a recording with a sound input is held up. Before the graph's clock starts, the audio capture filter blocks for up to a few seconds until the device has been delivering "steadily". That delays the click-to-record response for no lasting benefit, because the sound timeline already absorbs bursts and stalls. Stopping has the opposite problem: the last few tens of milliseconds of sound, heard before the stop but handed over late by the sound server, never reach the file. Recordings should start at the click and keep all sound heard before the stop.

Today AudioCaptureFilter overrides Pause(). When the filter goes from stopped to paused with a reader open, it waits on the reader's condition variable, for at most kFirstSoundWait, until one of three things holds: the device is lost, the reader has finished, or packets have come without a gap longer than kDeliveryBreak for at least kSteadyDelivery. The reader thread keeps steadySince and lastPacket up to date for this purpose and resets steadySince when the device comes back. All of this exists only for the start of a recording. Since the device is already kept open and warm between recordings, the wait costs time at the click and buys little. A burst after a stall is something the AudioTimeline already has to handle, by stretching or skipping. So I want to remove the start wait and all of its bookkeeping: the two fields, the three constants, and the optional include.

The real loss is at the end. A sound server hands sound over some tens of milliseconds after it was heard. When the graph stops, CSource::Stop tears the stream down while the sound for the last moments is still on its way, so the file's sound ends short of its picture. I want to override Stop() instead of Pause(). While the filter is running, the device is neither lost nor finished, and the pin's thread exists, Stop() should read the current StreamTime and wait until the pin has sent everything up to that time plus a margin downstream. Only after that does it call CSource::Stop.

To know what has "gone downstream", the pin needs a counter it can publish across threads. emitted_ belongs to the streaming thread, so I am adding delivered_, protected by its own drainMutex_, together with a condition variable drained_. A sample counts as delivered once the next one is requested, so at the top of FillBuffer I copy emitted_ into delivered_ and notify. drainTo converts the end time into a sample count with AudioTimeline(kSampleRate).samplesAt and waits on the condition until delivered_ reaches it or the deadline passes. OnThreadStartPlay resets delivered_ under the mutex, next to emitted_, so a second recording does not start out already "drained".

The margin is UNITS / 15, one frame at the slowest rate a source offers, because the picture may end up to a frame past the stop. The wait is capped at kStopDrainWait, 400 ms, so a device that dies just then cannot hang the stop. If the device is lost or the reader has finished, I skip the wait entirely, since nothing more will come. If StreamTime fails, I skip it too. Notifying outside the lock is fine, because the predicate is checked under the lock.

The header needs to declare drainTo and the new members, which means pulling in chrono and condition_variable. It should also declare Stop() in place of Pause(), and its comments should now say that recording starts at the click without waiting. Whoever calls graph Stop probably expects it to return quickly, so the 400 ms bound is worth checking against that code.

For tests, a named pipe can feed raw 48 kHz stereo sound in real time, 20 ms at a time, then stall for 1.5 s and release the backlog in a burst. The test runs a graph with a fake sink for about 4.5 s and checks that nothing is lost and no silence is inserted. It should also check that the delivered sample count matches the wall time up to the stop, which is what the drain guarantees. Separately, AudioTimeline should take an offset within the jitter out gradually, at no more than half a percent of a packet per packet in either direction, without gaps or splices. That is what makes dropping the start wait acceptable.